Expression evaluation costs too much per node. Every node pays for generic dispatch and depth bookkeeping, and a field's value is copied out of the host even when only one element of it is needed. I want the common cases (number literals, field references, binary operators) evaluated faster. Results must not change: the nesting-depth limit, the read charge on references, and the fallback to flattened paths such as "group[2]" must all behave exactly as they do now.

Right now `eval` increments `depth_`, calls `eval_node`, decrements, and then switches on the kind to call `charge_read` for FieldRef, Identifier, ContextRef and Postfix. Every result passes through a local, and every node, even a literal, goes through the full dispatch. I want `eval` to switch first and return each rule's result directly. Number and FieldRef skip the level entirely, since the depth is only read by nested nodes. Binary goes straight to `eval_binary`. To keep `depth_` balanced across early returns and thrown exceptions, I'll use a small non-copyable RAII guard, `NodeLevel`, instead of manual increment and decrement. The read charge moves into `read_field_ref` and `read_node`, which evaluate, call `charge_read`, and return.

On the lookup side, `resolve_field_ref` gains a path where the host lends a value, or one indexed part of it, for a root alone or a root followed by an index or wildcard. A lent null still has to fall back to the flattened path answer. That fallback already exists after the normal path lookup, so I'll factor it into `resolve_flattened(root, segments, rest)` and use it from both places rather than duplicate it. I'll also declare `equality_op` so that `==` and `!=` on two already evaluated values have one shared routine. Tests should check that the depth limit still trips at the same nesting, that references are still charged, that "group[2]" style answers still win over a null lent value, and that `depth_` is restored after an exception.